The magnifier and colour readouts repaint often, and each repaint of a label or speed button builds a fresh GDI font from its description and then throws it away. Edit boxes also get their text rewritten even when it has not changed, which causes needless redraw work. Painting should reuse resources that have not changed. Setting an edit box to the text it already shows should do nothing. The fix matters because the live magnifier drives constant repaints, and these wasted steps add up and risk visible flicker.

Today TLabel::Paint and TSpeedButton::Paint each build a TFontHandle from CreateFontFrom(FFont) on every paint and release it when the call returns. Only TWinControl keeps a cached font, in FFontHandle behind FontHandle(). Graphic controls have no such cache, so every repaint rebuilds the font. With the magnifier refreshing often, that is a steady stream of font creation. Since FontHandle() now lives on TControl, both paint routines can call it. The base FontChanged resets the cache, and TLabel::FontChanged has to reset it too, because it overrides the base without calling it. Otherwise a label would keep drawing with a stale font after SetFont. I prefer this lazy cache that FontChanged clears over building the font eagerly in SetFont, because it follows the pattern TWinControl already uses and costs nothing until the control first paints.

For TEdit I am adding a SetText that compares against the current window text and returns early when nothing changed. That means TSpinEdit::SetValue and the RGB/HSL updates no longer call SetWindowTextW with identical text. For short strings (len < 63) I read into a 64-wide stack buffer and compare both the length and the content with wmemcmp, so no heap string is built. Longer text falls back to Caption(), which presumably reads the window text into a wstring; I still need to check that Caption() reflects the live edit text and not only FCaption.

A test should check that a label redraws with the new face after a font change. It should also check that setting identical text on an edit sends no change notification, while different text at 62, 63 and longer lengths still updates correctly.